When a table cell holds a phrase with vertical bars in its text, such as "Off || Not Defined", border stripping takes those bars for drawn rules. The bars then leave the line, the phrase breaks apart, and the bars can be read as a column boundary. Such bars should go back into their line exactly as the OCR read them. They should still count as a rule when a column separator stands at that place, when a drawn line runs on above and below the text, or when a bar opens or closes a word of letters, which is usually a rule touching the text or a misread "I".

Right now `BorderText::strip` pulls every vertical-bar glyph out of the words and records it as a `Mark` in `border.vertical`. The words that are left stay in `border.lines`. The existing `TextBars::restore` already brings bars back in one situation, bars among colons with no drawn rule. It works through column edges and returns a `Kept`. Bars inside an ordinary phrase get no such treatment. "Off || Not" ends up as "Off Not" plus a mark, and later code may treat that mark as a column edge.

I'm adding a second pass, `restoreInPhrases`, with its own `PhraseTuning` carrying `separatorReach`, `phraseReach` and `pastLine`, all scaled by the text height `h`. I judge each mark on its own and keep it as a rule if any of three guards fires. The first is a known column separator within `separatorReach * h`. The second is the mark not sitting inside a phrase according to `BorderText::insidePhrase` on the stripped lines. The third is ink running past the line. For that last test, `pastLine` takes a band of height `pastLine * h`. It builds an `InkMask` twice the band wide, centred on the bar, once just above `m.top` and once starting at `m.bottom`. Both masks must be non-empty and have ink in every row. The mask is wider than the stroke so the page can show round it. The point is that a bar glyph stops where the line's text stops, and a drawn rule does not.

If no guard fires, I still need the word the bar came from. So I look it up in the original `input` rather than trying to rebuild it from pieces. `wordOf` finds the first word that contains a vertical-border character, covers the mark's x with one pixel of slack, and overlaps it vertically. `textBars` then decides whether the bars really are text. That holds if the word has no alphanumeric character at all ("||"), or if it neither starts nor ends with a bar ("off|on"). "|SO" is rejected, since that is a rule touching a cell's text or a misread "I". If the first matching word fails this check, `wordOf` returns nothing and does not go on searching. That is acceptable, because the word standing over the bar is the one that decides.

Putting a word back means first removing the fragments the stripping left. `removeInside` erases words whose vertical overlap with the source box is positive and whose horizontal overlap is at least half their width. It refits any line that lost words and drops lines that end up empty. After that, `putBack` reinserts the whole word. A word with two bars gives two marks, so I keep the restored boxes in `out` and skip a box I have already put back. Any mark whose bars are text is dropped from `border.vertical` entirely, even on the second bar of a word, and the rest stay as rules. Whenever something was restored, I stable-sort the lines by `bbox.y` so their order stays sane. The function returns the restored boxes.

Beyond this function, the header needs the declaration and `PhraseTuning` with sensible defaults. The caller has to invoke this pass at the right point with the separators it knows. Where exactly that goes still needs a look.

The test should draw "Off", a bar word at x 45, and "Not" at text height 12, and check five cases. A plain "||" comes back as "Off || Not". A separator at 46 leaves "Off Not". A drawn rule through the whole page height leaves "Off Not". "|SO" gives "Off SO Not" with the mark kept. "a|b" comes back whole. It should also check that exactly one box is returned when the vertical marks are empty, and none otherwise.